TCustomForm, THintWindow and TWinControl each fill in the same top-level creation parameters by hand: caption, class style, position, size, extended style and parent. The copies can drift apart. I want one shared starting point for top-level windows, with each window's current styles kept.

Right now TCustomForm::CreateParams sets Caption, ClassStyle CS_DBLCLKS, X/Y/Width/Height and ExStyle 0 itself, works out Style from FBorderStyle and FEnabled, then sets WndParent 0. It overrides WndParent only when the main form exists, isn't this form and has a handle. THintWindow repeats the caption, bounds and zero parent. TWinControl::CreateParams repeats caption, class style and bounds. I'll put that common baseline in one protected const helper on TWinControl. It resets Style and ExStyle too, so every caller starts from a clean record. Each CreateParams calls the helper first and then overrides.

Order matters here. The form assigns Style with plain = and not |=, so the helper's zeroed Style does no harm. The main-form WndParent override still has to come after the helper call. THintWindow then replaces ExStyle and ClassStyle with its own values. The child path still throws EInvalidOperation when FParent is null. A test should check that a form's params, a hint window's params and the parent of a secondary form are the same as before.